When the command-line tool reads parameters from a device, it treats the read as successful as soon as the device signals completion. If some frames were lost along the way, it reports partial settings as if they were a full answer. An incomplete read should fail with a time-out status, and the error message should name what is missing.

Today ReadDevice in the CLI waits for completion. It fails with EXIT_TIMEOUT only when no completion arrives in time, and otherwise returns ReadSections straight from the dialog. The dialog's DecodeFrame decodes each frame as it comes in, but nothing compares what arrived with what the device's headers announced. So a completion that follows a lost frame still yields EXIT_OK. The dialog sees every frame, so it is the place to keep the count. I'll give CQuillonDlg a ReadTally member. ReadParameters resets it when a request goes out. DecodeFrame calls Add with the channel and frame before dispatching, so every frame is counted whatever its kind. A const accessor, LastRead, exposes it on the user-interface thread.

On the CLI side, a completed read whose tally reports anything Missing returns EXIT_TIMEOUT. The error names the missing parts, joined with commas. The DeviceRead doc comment also needs updating. Tests should cover three cases: a complete read still returns EXIT_OK, one dropped frame gives a time-out with that part named, and a reset between reads clears stale counts.